When the import run cannot reach its database, the error report reads badly. With no database.yaml, the context says "Failed to connect to database the PG* environment variables". With a configured target, it repeats the whole description, including the target name and the config file path. The failure line should be a short, grammatical sentence for each case: the host and port of a configured target, or the PG* environment variables. The report should also end without a stray blank line.

Right now `database_conninfo` fills one `description` string, and `run_import` uses it twice. It goes into the "Database: …" progress line, and it is pasted after "Failed to connect to database" when the `pg::Connection::open` probe fails. In the environment-variable case that text is "the PG* environment variables", which only fits the progress line. In the configured case it is "'target' at host:port (from path)", which is fine for progress but far too long as the context of a connection error.

I could branch on `request.target_given` or on whether the config file exists inside `run_import`. But that logic already lives in `database_conninfo`, and doing it twice invites the two to drift apart. So I'll have `database_conninfo` fill a second out-parameter, `connect_context`, with the finished sentence for each path. For a target it becomes "Failed to connect to database at host:port". For the fallback it becomes "Failed to connect to the database of the PG* environment variables". The fallback description gains a leading "from", so the progress line reads naturally. The declaration and its comment in the header need the new parameter too, and every other caller of `database_conninfo` needs a look.

In `main`, the "\n" appended after `render_error_report` probably doubles a newline the renderer already emits, so I'll drop it. A test should pin the exact context line for both the fallback and the configured-target case against a server that is down. It should check that the report ends in exactly one newline, and that the progress line shows the new description.